The run-progress tests have grown long and repetitive. The time-left test declares a struct just to hold its table, sets one field per line, checks the same thing twice (once through the raw figures and again through the shown texts), and splits an optional into a presence check plus a value check. The per-phase test builds a named tracker it uses only once. I want these tests short enough to read at a glance, with each fact asserted once and in the form a user sees. They should still fail when the time-left estimate, its measured flag or the shown texts go wrong.

The time-left test in RunProgress walks through five moments in a tape run. A local Step struct holds the time, position, stopped flag, an optional time left, whether it is measured, and the elapsed time. For each step it checks the shown state, the percent, whether a time left exists and its value, the measured flag, and the elapsed time. It then starts a second cycle and checks the left, measured, cycles and last-cycle figures one by one, before checking the state, main and detail texts separately. Almost everything in that last block is asserted twice. The "~0:01:40 left" text already says that the time left is 100 seconds and not measured, and "cycles 1 (last 0:03:20)" already says the count is 1 and the last cycle took 200 seconds.

For the table I will use a tuple with a comment naming its columns, and loop with structured bindings. The struct exists only to name columns, and a single comment does that just as well. The optional time left becomes a sentinel of -1 for "none", compared with f.left.value_or(-1) under EXPECT_NEAR. That one assertion covers both presence and value. It works because a real time left is never negative, so -1 cannot collide with a real estimate. When no estimate exists, -1 against -1 passes within the tolerance, and when an estimate exists where none is expected, or the other way round, the difference is far larger than 1e-6. I considered keeping std::optional in the tuple, but then the two-step check comes back, and that is the noise I want gone.

I will drop the per-step state and percent checks from this loop. This test is about the rate over the last minute. StatesAndFiguresByPhase already checks state and percent against the phase and the stopped flag, which is probably enough to cover the Stopped and Sending distinction. That overlap is worth a look before I rely on it. The measured flag and the elapsed time stay in the loop because they are part of what the estimate does over time. For the second cycle I will compare state, main and detail in one joined string with " | " separators. That gives one readable expected line, and a failure prints the whole picture at once. I will also reword the comment so the "~" is explained as "not measured", since that is now the only place the test asserts it.

The run setup is a list of plain member assignments. Joining related ones with the comma operator keeps them to a couple of lines without needing a constructor the production type does not have. That is fine for plain fields, and the chained run.position = run.consumed = ... still groups correctly inside it. In the per-phase test the tracker is fresh for each case and polled once, so calling poll on a temporary ProgressTracker() saves a name. That works as long as poll is an ordinary member function, which it is, since the time-left test calls it on a non-const tracker.

The cases, the timings and the expected figures themselves stay as they are: 25, 1000 and 6000 on a total of 30000 at speed 300, with the rate taken from 1,000 at 110 s and no estimate after a minute of nothing. Only the way they are written changes. The same tightening is going on in the neighbouring test files: comma-joined setup, merged assertions and fewer temporaries. So this file should match that style rather than keep its own.

What the test must still pin down: the configured-speed estimate before 10 s are measured, the switch to the measured last-minute rate, the rising estimate while the control holds the tape, no estimate at all after a minute without progress, and a fresh, unmeasured estimate on the next cycle, together with the last cycle's time and the cycle count in the detail text.